There are two problems with how the store starts up.

First, when a run is killed, it cannot remove its private temporary store folder. These folders pile up in the temporary directory. Later runs should clear away folders left by runs that are no longer alive. They must never touch another program's folders, a live run's folders, or whatever a link points to.

Second, when a damaged store is moved aside but no fresh store can be created (for example, the disk is full), the damaged file is left under its aside name. The next launch never looks for it there, so the reader's salvageable marks are lost. The damaged file should go back in place so a later launch can recover it.

Today `makeTemporaryFolder` names each folder with "zorvane-store-", then the pid, then a `mkdtemp` suffix. These folders are tracked in `temporaryFolders()`, probably so they can be removed when the run ends normally. A run that is killed never gets that chance, and nothing else ever sweeps them. Separately, in `PersistentStore::open`, a store that throws a `SqliteError` is renamed by `moveAside` and a fresh store is attempted. If that second attempt also throws, only the failure text and code are recorded. The damaged file stays at its aside name, which the next launch does not search.

For the leftovers, I'll add a sweep that runs at the top of `open`. It lists `fs::temp_directory_path()` and picks only entries that start with the prefix. The text after the prefix must parse with `strtol` as a positive pid directly followed by '-'. Anything else, such as a folder named "zorvane-store-x-…", is ignored. Each candidate is checked with `lstat`, not a follow-through stat, so a symlink under our name fails `S_ISDIR` and is never walked into. It must also be owned by `getuid()`.

The liveness test is `kill(pid, 0)`. Only an `ESRCH` failure counts as "gone". `EPERM` or success means a process exists, so the folder stays. If a dead run's pid has been reused, its folder is simply kept. That errs on the side of not deleting.

The sweep should run once per temporary folder rather than once per process. The temporary directory comes from the environment, and a test points `TMPDIR` somewhere private, so a process-wide flag would skip that. I'll keep a static `std::set<fs::path>` under a mutex. I considered a stale-age cutoff based on modification time instead of checking pids. But the pid is already in the name, and asking whether it runs is exact, where an age cutoff is only a guess.

For the full disk case, I'll add `moveBack`, the inverse of `moveAside`. It renames the aside file back over whatever the failed fresh attempt left at `path`. Then it walks `kSidecars`, skipping the empty suffix. Where the aside copy has a sidecar, that sidecar moves back. Where it has none, any sidecar the failed attempt created at `path` is removed, so a fresh journal cannot be paired with the old file. If the main rename itself fails, the failure message gains "; the damaged file stays at …" with the aside path, so the reader is told where it is.

Tests should pin down several things. For the sweep: a folder named after a forked child that has exited and been reaped is removed, while folders named after our own pid, a non-numeric owner, and an unrelated name all keep their contents. A directory symlink under a dead run's name may go, but its target's file must survive.

For the full disk: the alert names the store with "the disk is full." The store's bytes afterwards equal the damaged bytes, and no ".damaged-" entry remains in the folder. A following launch with room shows the damaged-store alert and salvages a favourite. Writing the damaged store is worth sharing as a helper with the existing salvage test. Whether `FullDiskUnder` makes the rename fail as well still needs a look.